A run on a table of focal mechanisms now routes the chosen planes through a temporary DATA file, so the listed inversion and its ensemble rerun on planes rounded to whole degrees. The listed run should use the planes as given, and the chosen-plane outputs (--chosen-data, --chosen-planes) should appear only when the run's own results are written.

Today the mechanisms path writes the choice into a private scratch folder as a DATA file, then has read_base open PARAMETERS and that DATA through the units. solve later calls read_run_input(*ws) like any other run, and when an ensemble is active it solves it again. So the listed inversion sees the DATA format's rounded planes, repeats the choice's last engine run, and the chosen-plane files are written on their own schedule rather than with the listing. I want MechanismsReport to carry the listed run's input directly: the kept events on their given planes, the run parameters and the PARAMETERS warnings, as a RunInput in a new field. solve then takes mechanisms->listed instead of reading files, and reuses outcome.final as the ensemble rather than solving again.

The chosen-plane files should join the set of result files that write() commits, through a list of rt::ResultFile pointers on the report. Then they replace earlier copies together with the listing, or stay untouched if the run stops. The DATA records the listing prints are still rounded, so the listing should say that the inversion used the planes as given. Tests should check that the listed run's input keeps fractional angles and that nothing is written when the run fails.